The side-name prompt builds its text field by hand, setting label, positions, length limit, kind and value one member at a time. Other dialogues build the same kind of field in slightly different ways, so they drift apart. For example, only some of them trim an over-long starting value to the field's length. The prompt should build its field the same way the other editor forms do.

Today AskSideName fills form.Fields[1] member by member. It puts the label at column 1 and the field at fieldColumn, both on row 3, with MaxSideNameLength as the limit, TextField as the kind, and start as the value. The starting value is never clipped, so a name longer than MaxSideNameLength would be handed to the form whole. The scenario and type editors have the same assignments copied in, and their local helpers disagree on details. The cure is to build the field with the shared TextFormField function that the other forms are moving to. It sets the label and field on the same row and cuts the value to the maximum length.

Assigning a whole FormField instead of setting selected members also resets every other member to its default. That should be harmless, because the slot is probably untouched before this point, but I want to check it. The exits, mouse setting and title stay as they are. A test should pin down the label column, field column and row. It should also check that a starting name longer than MaxSideNameLength comes out trimmed to that length.